The report preview window always opens at a fixed 900×1000 size. It does not remember where the user last placed it or how large they made it, while other windows in the program are starting to keep their places. When an export from the preview succeeds, nothing tells the user where the file went, and on failure there is only the error box. The preview should reopen where it was left, and after a successful export it should show a brief note naming the written file.

Right now the preview constructor calls resize(900, 1000) on every open, and DefaultExport() shows a message only when ExportReport() returns a failed result. A successful export ends without any word to the user. The main window, the formula dialogs and the e-mail report dialog are moving to KeepWindowPlace() with a name and a default size, which the formula dialogs leave as an empty QSize(). The preview should do the same, under the name "ReportPreview" and with 900×1000 as the fallback. That keeps one placement mechanism for every window, instead of this dialog saving its own geometry.

For the success feedback, a modal message box after every export would be noisy. A status line at the bottom of the window fits better. The window is a QDialog with a QVBoxLayout, so it has no built-in status bar. I'll add a QStatusBar as the last widget in the layout and store it in m_status, which needs a forward declaration and a member in the header. I'll turn its size grip off, because setSizeGripEnabled(true) already gives the dialog a grip and two would look wrong. The text comes from ReportWrittenText(fileName), so the wording matches the other places reports get written. On failure the status stays untouched, and the error still goes through Dialogs().ShowMessage.

The test should find the status bar by its object name "PreviewStatus". After a good export, it should check that the bar's current message equals ReportWrittenText for that path. After a later export that fails, it should check that the message is still the earlier one and that an error message went through the dialog seam.